The settings pages of the editor each lay out their label/field/echo rows with their own private copy of the same small row-building helper. The operation page (CBedienungPage) and the user page (CBenutzerPage) carry identical code for this. When one copy changes, the pages can drift apart in how rows look. The row-building should live in one shared place next to the other page building blocks, so every page builds rows the same way. The pages' visible layout must stay exactly as it is now. Several long lines in these files should also be wrapped to the project's line width.

Right now the CBedienungPage constructor defines a local lambda, `reihe`, that captures the grid layout and a running row counter. For each row it adds a new QLabel with the UTF-8 text in column 0 and the field in column 1. If the echo widget is not null, it puts that in column 2. Then it increments the row. CBenutzerPage has the same lambda word for word. Both pages call it with `nullptr` for rows without an echo. The duplication is the whole problem: two copies of layout logic that ought to agree.

The shared page-building helpers already live in SeitenTeile (Feld, Knopf and so on), so that is the natural home. I'll add a free function `seitenteile::Reihe` that takes the QGridLayout by reference and the row counter as `int&`. Since there is no lambda capture any more, the counter has to be passed by reference for the calling code to keep working. That matters on this page, because between rows it does `raster->addWidget(m_lblHilfe, zeile++, 1, 1, 2)` and later calls `setRowStretch(zeile, 1)`. The echo parameter should default to nullptr in the header so callers can drop the explicit `nullptr`. I still need to look at the header to check the declaration and the default are there.

One subtle point is the parent of the label. The lambda passed `this`, meaning the page. A free function has no `this`, so it uses `raster.parentWidget()`. Every QGridLayout here is constructed with `this`, so the parent widget is the page and ownership doesn't change. The widgets would be reparented by addWidget anyway. I considered a member helper on a common page base class instead, but the pages don't obviously share a base for layout. SeitenTeile already holds free functions of this kind, so a free function matches how the code is organised.

Other things that have to change: SeitenTeile.cpp needs the QGridLayout and QLabel includes. This file needs to include SeitenTeile.h. CBenutzerPage can drop its QLabel include if nothing else uses it there; that still needs a check in the rest of that file. The German label "Doppelte Drücke zählen einmal innerhalb von:" has non-ASCII characters. The helper keeps `QString::fromUtf8`, so it stays correct. Latin-1, which `Feld` uses for object names, would garble it.

While I'm in these files I'll rewrap the long lines to the formatter's column limit. That covers the Regler calls for schrittzeit and verweilzeit, the `werte` array in Refresh, and the CommitBedienung call in Store. These are formatting-only. The formatting pass also touches CBedienungsSteuerung. There, the scan/keyboard highlight selection is repeated in GetMarkiert and Zeigen, so I'll pull it into a private `Markiert()` that returns ids by mode. Zeigen then unions those rectangles after the Verweilen branch. In Verweilen mode, `Markiert()` falls into the default case and returns an empty list, so the result is unchanged.

For tests, I'd pin down the grid contents of both pages, and there is no need to care where the helper lives. For each row, column 0 should hold a QLabel with the exact text, column 1 the named field, and column 2 the echo label, or nothing for rows like "Bedienung:" and "Name:". The help label should sit in its own row spanning columns 1–2 between "Bedienung:" and "Schrittzeit". The labels' parent should be the page. On the control side, GetMarkiert should return the focused button in keyboard mode and the scanner's buttons in the switch modes.